Today a thread is shielded from cancellation only while it waits for the connection lock. Once it holds the lock and is inside a driver call, a cancellation can unwind it mid-call and leave the connection in an unknown state. A thread that is cancelled during a call should instead finish that call and be cancelled right after it. A thread sitting idle between calls inside an open transaction must still be cancellable, and its transaction should then be rolled back like that of any thread that ended.

Right now the only protection is a small NoCancellation guard that lives inside RDA_Lock::wait(). It disables cancellation for the length of the wait, so a waiter cannot leave its queue entry on a stack that is gone. Nothing protects the holding itself. acquire() on the fast path, and takeNow(), just take the lock and return, and from then until release() the thread can be cancelled at any cancellation point inside the driver. The header comment says this plainly: a wait is no cancellation point, and a thread cancelled while it waits is cancelled after its call. The time spent inside the call is left open.

What I want is for cancellation to be off from the first hold, or from the start of the wait for it, until the thread holds the lock no longer for a call. A scoped guard cannot express that, because a hold begins in acquire() and ends in a later release(). So the lock has to switch cancellation off and back on at the points where the hold changes. I'll use the hold-off/allow pair from kvsync/kvnocancellation.h and drop the local class. These calls have to stay balanced on every path. A failed acquire (busy timeout) must allow cancellation again before it returns false, and so must a failed takeNow() once takeOverFromEndedThread() also fails.

The simple choice of holding cancellation off for the whole holding would be wrong. A transaction keeps the lock from its begin to its end across many calls. A thread idling inside its transaction would then be impossible to cancel, and the existing path that rolls back the transactions of ended threads would never get used for it. So I need to separate holds that belong to a call from holds that a transaction keeps. I'll add a parked_ count next to depth_, with parked_ <= depth_, both written only by the owner.

Cancellation is off exactly when depth_ > parked_. holdAgain() holds off when depth goes past parked_. release() allows again when depth falls back to parked_, or to zero after letGo(). parkForTransaction() allows when parked_ catches up to depth_. releaseParked() turns a parked hold back into a call hold before it releases. It does nothing if the thread no longer holds the lock, which is the case when close took it over. becomeOwner() resets parked_. A destructor that runs on the holder's thread, which is the connection's close, allows cancellation if a call hold was still open.

On the caller side, beginFor() should park the hold only when depth_ actually rose. Otherwise the hold is released before the answer, as in the DDL branch. To keep that clean I'll split the body out into beginHeld(). endTransaction() and abandonTransaction() switch to releaseParked(). runOrDefer() needs a scoped guard, because handed-over work can run there too. takeForClose() has to hold off around takeOverTransaction() and allow again between retries. The other callers of release() and the rest of acquire's users still need a look, to confirm none of them ends a transaction hold through the plain path.

Tests should cover several cases. A thread cancelled while waiting, or during a driver call, finishes the call and is cancelled after it. A thread cancelled between begin and end is cancelled promptly, and another thread later rolls back its transaction. The cancel state is restored after a busy-timeout failure. Nested begin levels park and unpark correctly. Closing the connection from the holding thread, with a transaction open, leaves that thread cancellable again.